Console output to standard output goes through the C library's fwrite. On POSIX that write can be cut short when a signal interrupts it, and it can report partial progress in ways the code does not handle. A long prompt or table text could then arrive truncated, or fail with a confusing error. Output should be written completely, with a real error number when it truly fails. The Windows build should keep the same behaviour through the same entry point.

Today Console::say calls fwrite and fflush itself, then guesses the error number, falling back to EIO. On POSIX, take_standard_streams already ignores SIGPIPE, so a closed reader shows up as EPIPE rather than ending the program. That part should stay. The `previous` sigaction it keeps is never read, so I am dropping it and passing nullptr. I am adding write_output(stream, text) to the per-platform standard streams code. The POSIX version flushes anything already buffered in the FILE, then loops over ::write on fileno. It retries on EINTR, treats a zero-byte write as EIO so the loop cannot spin forever, and returns errno or 0. The Windows version keeps the fwrite plus fflush approach, because its C library completes partial writes and no signal interrupts them.

Console::say and the newline that report writes after an open prompt both need to use it. Tests should cover a pipe whose reader has closed, which should give EPIPE and not kill the program. They should also cover an interrupted write still delivering all the text in order after earlier buffered output.